Client states and setting identifiers are plain integers. Any int can be passed where a state or a setting is expected, so a mixed-up constant, a combo-box index or a stray number compiles without a word. The accessibility tests show this too: they take an int state, cast it straight into the message parameter, and store settings by bare numeric names. I want states and settings to be distinct types, so that passing the wrong kind of value fails to build. The tests should then use those types as well. Their behaviour must stay exactly the same.

Today the accessibility fixture's `report_state` takes an `int` and does `static_cast<LPARAM>(state)` into `auth::WM_CLIENT_STATE`. The parameterised `names_case` keeps its sequence of states as a `std::vector<int>`. The tests name states as `auth::busy`, `auth::authorised`, `auth::error` and `auth::idle`, and settings as `env::LINK_PERSONAL`, `env::AUTH_SERVER`, `env::AUTH_PORT` and `env::RECONNECT_PERIOD`. They also compare `app->client->state()` to those same bare constants. Nothing in that vocabulary stops a setting id from being reported as a state, or the other way round.

The root of the problem is that both families are unscoped integer constants. I'm turning them into scoped enums, `auth::client_state` and `env::setting`, with lower-case members such as `client_state::busy` and `setting::personal_link`. The other route the code suggests is to keep the ints and add comments or asserts. That catches nothing at compile time, and compile time is the whole point. Scoped enums refuse implicit conversion both ways, so every place that mixes the kinds now has to say what it means.

That refusal matters at the message boundary. An enum class can't just be `static_cast` to `LPARAM` in good conscience at each call site. I'll route the encoding through one helper, `auth::state_lparam`, so tests and the real sender build the parameter the same way. The window's decoding probably needs a matching conversion back, and I still need to look at it. The explicit cast was the one place an arbitrary int could slip in, and the helper narrows it to a real state.

This has to change everywhere the old names appear, not only in this file. The main-window fixture has its own copy of `report_state`, plus `serve`, `wait_authorised` and `wait_idle`, which store settings and compare states. The main-window tests store `log_level`, `personal_link` and `reconnect_period`. The benchmark-style harness waits on states and checks the recorded event state. The settings page keeps a `bound_control` table whose `setting` field becomes `env::setting`, and `enforced` changes to match. Once settings stop being ints, that page also can't treat a combo-box selection as the stored value. Mapping items to `env::type_*` and `env::protocol_*` values through ordered tables makes the link explicit, with -1 for no match. In this file the range-for over states becomes `const auth::client_state`. The `names_case` vector changes type, and the longer qualified names force the instantiation list to be reflowed.

For edge cases, the "disconnecting" case reports busy twice, once before and once after authorised. That only works if the enum keeps the same meaning however often it is repeated, and it should. The high-contrast test sends busy and then idle to get the broken picture, and that ordering is untouched. The name-change test depends on error and idle giving the same picture text. That is a property of the dialog, not of how the state is spelled, so it should hold unchanged.

The existing tests are the specification here. Every expectation, including the names read per state, the one event per new picture name, no event when error goes to idle, the badge text and the icon behaviour, should pass unchanged with the new spellings. I'd also like one check that a state sent through `state_lparam` comes back out of the window as the same state, so the encoding and decoding can't drift apart. For the settings page, a test should pin down that each list item maps to its value and back, and that an unknown value selects nothing.